Taking a volume for trimming misses several holders and can act wrongly in a confined service. A program run from the volume, or a library mapped from it whose descriptor was closed, is not named. A sandbox or container with private mount propagation can keep a copy of the mount that no unmount here reaches, so the daemon keeps the device. When the host's mount namespace cannot be read, the take quietly proceeds in its own namespace. A brief device probe is reported as a holder. The take should find and name all of these before unmounting anything, and log how long each step takes.

Today scanHolders reports a process's working folder or root folder when it lies on the volume, along with its open descriptors. It does not look at /proc/pid/exe or /proc/pid/maps. A binary started from the volume, or a shared library the loader mapped and then closed, keeps the volume busy without being named. I will add both. The exe is checked with stat against onVolume and reported as "program ...". Every maps line with a non-zero inode whose major:minor, parsed as hex, is on the volume becomes "mapped file ...". Each file is listed once, and the program itself is skipped so it does not show up twice.

The harder case is other mount namespaces. A copy of the mount that is a peer (same shared group) or a slave (master group equal to one of ours) goes away when the mount here is unmounted. A private copy does not, and the FUSE daemon keeps the device while it exists. parseMountInfo now records sharedGroup and masterGroup, so copiesElsewhere can walk /proc, skip its own namespace, and read each other namespace's mountinfo once, through the first process seen in it. A namespace counts when one of its entries mounts the device and is not reached. It is named by at most six processes plus an "and N more" count. checkCopies runs in round 0 of unmountAll, before the mounts.empty() return, so a private copy blocks the take even when nothing is mounted here. To share the device-or-source test between mountsOf and this scan, I am pulling it out of mountsOf into a small DeviceOfMounts struct rather than repeating it.

enterHostMounts currently treats an unreadable /proc/1/ns/mnt (host == 0) as "same namespace" and goes on. That means it unmounts only its own copies while the host's daemon keeps the volume. I will keep errno and try /proc/1/mountinfo instead. If the last "/" entry has the same mount id in both tables, the two namespaces are the same. If the host's table is readable, has no mount of the device, and our table has one, then the volume was mounted in our namespace only and is taken here. Any other outcome fails with ERROR_ACCESS_DENIED, and holders() explains that CAP_SYS_PTRACE is needed. The message differs depending on whether /proc/1 could be read at all. The function therefore needs the path, and open passes it in. There is a similar case on the setns side. If the volume was mounted before the move and mountsOf finds nothing after it, I leave again and take it in our own namespace.

checkHolders today names every holder at once. A process that only has the device open is often just probing, such as blkid after a change or another run listing drives. I will rescan every 20 ms for up to one second while everything named is a "device ..." entry. Any other kind of holder ends the wait immediately. With daemonOnly the function returns right after the loop, as it does now, without refusing.

For diagnosis on loaded machines, lock records m_takeStart, and sinceTake() is logged at each step. The steps are each unmount, the holder scan, the namespace scan, folders closed, the device released, and the final claim. A warning is also logged when another process still holds the device at the deadline. The header documentation for open, lock and holders() needs updating to describe the new holder kinds and the new failure.

Tests should cover the following. The held-volume test should see a program run from the volume and a mapped library named. A sandbox made with private propagation should be reported before anything is unmounted, with the mount table unchanged. The MountInfo parser test should check the shared and master group values, and that both are zero when the fields are absent. Running the service under its own unit's sandbox should still reach the host's volume.